Adding frames to a frame list happens in two places: appending the frames of chosen DBC messages, and appending frames learned from bus traffic. Each place carries its own copy of the same logic. That logic reads the list, refuses if the list would exceed the row limit, runs the data check, saves, and reports the added rows. The two copies differ only in the wording of the "too many" refusal. They can drift apart, so a fix to one may never reach the other. I want one shared append path that behaves identically for both callers, while each caller keeps its own refusal wording.

Today, `appendToFrameList` relies on a file-local template, `appendFrames`. This template does several things in order:
- It throws `FileError` for any list problem at row 0.
- It computes how many more frames fit under `kMaxFrameRows`, and if too many are being added it refuses with `tooManyMessages`.
- It concatenates the frames and runs `controllo_dati`.
- It saves through the receive or send saver.
- It returns the first new row (held + 1) and the cells of the added frames.

`appendLearnedFrames` repeats all of this inline for receive frames. Its only difference is the refusal text, built from `kTooManyToLearn`, `kOnly` and `kFitInReceiveList`. The duplication exists only because the template is private to one file and has the message baked in.

My plan is to move the template into the frame-list module next to the reader and writer. It will take the refusal wording as a callback, `TooManyToAppend`, a `std::function` of fit and count. The module will expose two thin entry points, `appendReceiveFrames` and `appendSendFrames`. `FrameListAppend` also has to move into that header, because both callers and the new functions return it. That header then needs `<functional>`.

I prefer a callback over passing a fixed message. The fit and count are only known inside the shared code, so each caller supplies a lambda that formats them in its own words. I also take the added frames by const reference rather than by value, since they are only copied into the combined vector. The edge cases stay as they are: a list already at or over the limit gives fit 0, and a check failure refuses without writing.

Tests should pin down four behaviours for both callers:
- Appending exactly up to the row limit succeeds.
- One frame more refuses with that caller's own wording and leaves the file untouched.
- A missing list element still throws.
- `firstRow` and the returned rows match the frames that were added.